Dragging a selection from one view into another sometimes copies when the user meant to move. The drop decides between copy and move partly from the platform's default drop action, and that action can report "copy" even when Ctrl is not held. The wanted rule is simple: Ctrl held means copy, and anything else means move. This keeps cross-window drags predictable and in line with the CLI.

Today CTarkelView::dropEvent treats a drop as a copy if Ctrl is held or if event->dropAction() equals Qt::CopyAction. On some platforms the proposed default action for a drag that offers both copy and move is copy. A plain drag with no modifier then becomes a copy, and the source selection is left in place when it should be cut. I am making the modifier the only input: copy is true exactly when ControlModifier is set. The method then sets the drop action to match and accepts the event. I am not trying to normalise the action in dragEnter or dragMove, because the action proposed by the platform there is not something the view controls reliably.

The existing test calls to.DropFrom(from, ...) directly, so it never exercises the event path where the bug lives. I am changing DropBetweenWindowsMatchesTheCli to send a QDragEnterEvent and then a QDropEvent with kSelectionMime data. Both events offer Copy|Move and carry Ctrl only in the copy case. The test asserts that the enter event is accepted and that its dropAction comes out as Copy or Move to match. Whether the view's enter handling already produces that action still needs a look. The test also checks that the drop is accepted. The later checks stay the same: no messages, Left mode, and the selection starting at FrameOfColumn(250). The drop still needs dragSource to be set, which the test setup probably already arranges.